Several of our test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites enums, switch cases, trailing comments and the parameter lists of the parameterised test suites. Anyone who formats a file they touch ends up with large unrelated layout churn mixed into their real change, and a formatting check would flag these files. I want these test files brought to exactly what the formatter outputs, so that formatting them again changes nothing. Test names, test values and behaviour must stay exactly the same.

This file has the image option sheet tests: the `Picture` picker, the `ImageOptionSheet`, `OpenCodeButton`, `SaveButton` and `LegacyLongPress` suites, and their `SaveCase` and `LegacyCase` structs. It was laid out by hand. Short switch cases sit on one line with their `return` or assignment and `break`. `enum class Picture` and the `Source` enum inside `SaveCase` are written on one line. Trailing comments are padded with extra spaces so they line up. Each `INSTANTIATE_TEST_SUITE_P` puts one case per line inside `testing::Values(`. None of this is what the project's formatter emits, probably clang-format with our configuration, so formatting the file produces a large diff that has nothing to do with the edit at hand.

The cause is not a bug but drift between hand formatting and the configured style. The style puts each enumerator after the first on its own line, breaks every case body onto its own indented lines, and uses a single space before trailing comments. Because it does not wrap to a column limit, it also joins the macro arguments. Every `SheetCase`, `CodeCase`, `SaveCase` and `LegacyCase` in a `testing::Values` call ends up on one long line, with the name lambda on the following line. The other test files in this group drift the same way: a fake camera's `startRunning`, a `message` comment, long value lists in the scan and image size suites, and a concatenated HTML string that gets reindented. So I am treating this as one formatting pass across them, not as a fix to a single file.

I could keep the readable one-case-per-line tables. Options would be wrapping them in formatter-off markers or changing the configuration so macro arguments are not joined. I am not doing either. Off markers tend to multiply and become places where layout is argued again by hand. A configuration change affects every file in the project and deserves its own discussion. What I want is for the formatter's output to be the canonical form, so running it becomes a no-op. I accept the long `INSTANTIATE_TEST_SUITE_P` lines as the cost of that.

The main risk is changing meaning while moving text. I need to check that every test case keeps its name string, flags, enum value, expected title and expected button list, in the same order. The Chinese strings, such as "保存图片到相册", "保存图片或识别二维码", "保存成功" and "保存失败", must come through byte for byte. I also need to check that the comment about the missing quiet zone stays attached to the `Picture::EdgeCode` case. In the other file with the split HTML string literal, the concatenation around `GetParam().source` has to produce the same markup. Only the indentation and line breaks should move.

Nothing outside these test files needs to change. The change carries no declaration or behaviour change, only whitespace and line breaks. Because the lambda that turns `info.param.name` into the test name is untouched, the generated gtest names stay the same. Any filters or scripts that select tests by those names keep working.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and report the same set of parameterised test names, with the same results as before. The real check is idempotence: running the formatter again over these files should leave them byte-identical. Ideally that gets enforced by whatever formatting check the project runs, which still needs a look.